Message boxes in the app show their standard buttons (OK, Yes, No, Cancel) in English unless Qt's own French translation happens to be installed. The rest of the interface is French, so these dialogs should always show French button labels regardless of the Qt translation setup.

Right now montrer_message builds a QMessageBox from the message's icon, title and text plus a set of standard buttons, optionally sets the default button, and runs exec. The button captions come from Qt itself, so they are only French if a Qt translator for French is loaded; otherwise users see "Yes"/"No"/"Cancel" next to French text. I'd rather not depend on a translator being installed, because that varies by platform and packaging.

The simplest fix is local: after constructing the box, go over the buttons we care about (Ok, Yes, No, Cancel) and, when boite.button returns a non-null button, override its text with "OK", "&Oui", "&Non", "Annuler". Buttons not present in the box are skipped thanks to the null check. Since only the label changes, exec still returns the StandardButton value, so the return cast and the default-button logic are unaffected. The early-return path that skips showing a box doesn't need this. A test should check that a box built with Yes|No shows "&Oui" and "&Non" and that the returned value is still the right StandardButton.